Reading long rectangles that are found in a scene, or small images cut to a symbol's edges, is slow when the symbol does not decode. After every sampling fails on a grid, the reader tries all samplings again with corners fitted to the finder pattern. On the rectangle path this never reads anything more on the sample images, yet it accounts for about a quarter of the time spent on images that fail. Rectangles should skip that second pass. Located symbols should keep it, and their results should not change.

Right now `readSymbol` loops over up to `2 * tried.size()` attempts for each grid, bounded by a shared budget of `maxSamplings`. The first half uses the symbol's corners as found. When `attempt` reaches `tried.size()`, it calls `idread_fitCornersToFinder` on this grid's rows and columns and breaks if that fails. Otherwise it goes through the same samplings again on the fitted corners. Both callers go through this: `readLocated` with `foundSamplings`, and `readRectangle` with `rectangleSamplings`, which has two entries and no shifts.

For a rectangle, the corners are the contour's extremes. They are measured, not estimated. Fitting them to the finder pattern adds nothing on the sample images. It still costs a fit on every grid that `idread_gridsForRectangle` yields, and then up to two more samplings after each fit. A rectangle generates many grids, one per candidate size down to `minModule`, so this is where the time goes on images that do not read.

One option is to strip the fit out of `readSymbol` entirely. That would hurt located symbols, whose corners are rough and do benefit from it. Another is to drive this from the samplings list. That mixes two concerns, because the list describes offsets, not whether to refit. I'll add an explicit `refit` parameter. `readLocated` passes true and `readRectangle` passes false. The loop bound becomes `refit ? 2 * tried.size() : tried.size()`. With refit false, the loop never reaches the `attempt == tried.size()` branch, so `idread_fitCornersToFinder` is never called and `refitted` stays false. I should check that no later code in the loop relies on `fitted` being set when `refitted` is false. It's probably guarded by that flag already. The budget still caps the total, so the rectangle path only gets cheaper. I'll also update the doc comments on `readSymbol` and `rectangleSamplings` to say why rectangles skip the fit.

Edge cases. If a grid's first pass exhausts the budget, nothing changes either way. The `break` when the fit fails now applies only to located symbols. If `readSymbol` is called from anywhere else, that caller needs the new argument and a deliberate choice of value. A compile will surface any such caller.

For tests, located symbols should read exactly as before on the existing cases, including one that only decodes after a refit. Rectangle inputs that read today should still read, with the same text. A test that counts fits or samplings on a non-reading rectangle could pin down that no finder fit happens on that path.